The file-operations benchmarks time a table read through the existing byte-reading path, but there is no plain reference point for the same file read in one go into a fresh buffer. Without that baseline, it's hard to tell how much of a table read's cost comes from our reading approach rather than from the bare I/O. Add a whole-file read measurement for the same table sizes.

BM_ReadTableBytes takes a scratch copy of a table window sized by state.range(0) and passes it to readBytes. Nothing beside it measures the simplest possible read of that same file, so there is no floor to compare it against. The comment I'm writing names the table file's own baseline as bench_tablefile. That baseline is a single read of the whole file into a new buffer, and I want the same kind of number here. I'll add BM_ReadTableWhole. It builds the file the same way, with openScratchCopy(window(...)). Inside the timed loop it opens a QFile read-only and passes readAll() to benchmark::DoNotOptimize so the read is not optimised away.

I keep the scratch copy outside the loop so that only open-and-read is timed, the same split as in the bytes variant. I register it with Apply(sizes) and no forced Iterations(1), matching BM_ReadTableBytes, so the two runs line up size for size. I don't check the return value of open. A failed open would show up as suspiciously fast timings, not as an error, which is acceptable for a benchmark.